The deal tests keep their own hand-written list of configuration globals. They snapshot those globals before each test, set the league fields to fixed values, and restore the snapshot afterwards. The list is fragile. Any state a deal reads that is not on the list leaks from one test into the next. Each suite that touches the engine repeats the same bookkeeping, and those copies can drift apart. I want every deal test to start from the engine's initial configuration with no league data stored, and to leave nothing behind for later tests.

Right now DealTest::SetUp calls Snapshot() to record fourteen globals in a TSaved struct. These are BoardSeed, PiecesPerDay, SpecialBoards, the LeagueID/From/Seed/Pieces/Special group, the LeagueGap group, InterBBS and LeagueView. SetUp then calls UseOwn(1, 60, true) and assigns literal values to the league fields: zeros for IDs, froms and seeds, 60 pieces, and special boards on. TearDown restores from the snapshot. The weak point is that the struct only covers what someone remembered to write down. If a deal starts reading another global, or if some other part of the engine keeps league state elsewhere, nothing here resets it. Restoring whatever happened to be set before the test also means test order can still matter.

I'll use a shared reset helper from a support header, ResetEngineState, and call it in both SetUp and TearDown. I prefer it to extending TSaved because "back to initial state" is then defined once, next to the engine state itself, and other suites can call the same helper. Calling it in TearDown as well as SetUp means a test that fails partway still leaves clean state for whatever runs next, including suites that don't reset. UseOwn stays, called after the reset, so the own-board values the tests rely on are set explicitly: seed 1, 60 pieces, special on. One thing needs checking. The old code set LeaguePieces and LeagueGapPieces to 60 and the special flags to true, so the helper's idea of "initial" has to match those or the individual tests have to set them. The helper itself also has to be written so it covers every global a deal reads, and the build needs it linked into the test target.

The tests should show that a deal with no league configured uses the own-board settings. They should also show that the results are the same whichever test runs first. The existing junk-filled-memory test still checks that the deal writes every cell.